The configuration reader tests each repeat the same scaffolding. Every fixture declares its own CString for collected errors. Several define identical helpers to turn that into a std::wstring or to build the expected summary-error text. The code that points drive C: at a temporary folder, and the code that writes a file under C:\KESU\CFG and returns its Windows path, are copied into the config test base, a stdio-file test and the fuzz harness. That copying lets the fixtures drift apart and makes each new reader test longer than it needs to be. I want the error text, its helpers and the drive setup defined once and shared by all the config tests and the fuzzer, with every existing test behaving as it does now.

Right now ConfigFileTest derives straight from ::testing::Test. It saves the drive root and points WinPath at a TempFolder in SetUp, then puts it back in TearDown. WriteConfig writes the bytes and goes through a static ConfigPath to build L"C:\\KESU\\CFG\\<name>". Each reader fixture then adds its own CString errors. This one compares against std::wstring(errors.GetString()) in several places, and the Ambulor and combo fixtures each define their own Errors() and SummaryError(). A stdio-file test has its own DriveFixture with the same save/point/restore logic. The fuzz ConfigDrive does its own mkdtemp, directory creation, ofstream write and path building.

The cause is that no shared home exists for any of it, so every file copies what it needs. I plan to move the drive-root handling into a DriveTest fixture that owns folder_. I will also move the file writing and path building into free functions, WriteConfigFile and ConfigPath, in the KESUTest namespace. Then the gtest fixtures and the non-gtest fuzz harness can both call them. ConfigFileTest becomes a DriveTest that holds errors, Errors() and SummaryError(). I could keep ConfigPath as a static member of ConfigFileTest, but then the fuzzer could not use it without dragging in gtest. A free function avoids that. The cost is that tests calling ConfigPath bare must now write KESUTest::ConfigPath. I expect that here and in the treadmill support test.

In this file the work is simple. I drop the fixture's own errors member so it picks up the inherited one. I replace each std::wstring(errors.GetString()) with Errors(), and qualify ConfigPath. The fixture sits outside the KESUTest namespace, which is probably why the name has to be qualified. Tests that assign to errors or call IsEmpty on it still work, since the base member keeps the CString type. The long-name case still expects the described path cut to 99 characters, and that expectation stays as it is.

There are edge cases to check. Each fixture must stop declaring errors, or its copy hides the base member and the Read calls could write into a different object than Errors() reads. The fuzz ConfigDrive used to create KESU/CFG up front. With TempFolder, I need WriteConfigFile to make sure the directory exists before writing, or it will fail on the first write. Its old code called abort when the write failed, so I should still look at how the shared helper reports a failed write. The stdio-file DriveFixture just inherits DriveTest and keeps using folder_.

For tests, every existing expectation should pass unchanged. That includes the exact error strings with their \r\n and trailing spaces, the missing-file case giving 0 with empty errors, and the open-failure message. The fuzzer should still build and run against the shared temporary folder.